The main window offers no way to take back a change to the records. The common menu and the auxiliary (wait list) context menu only carry actions such as 统计查询 and 移出. A user who removes or edits something by mistake cannot recover it. Both menus should offer undo and redo. Those items should always reflect the current history, so they are enabled only when there is something to undo or redo.

Form1::buildMenus fills m_menuCom and m_menuSub with QActions made through item(), each connected to a global routine that takes m_state and m_screen. Undo and redo don't fit that pattern well. They need shared state, and their enabled state and text have to track the history. So I'll create one UndoActions object, owned by the window and built from m_state and m_screen, and let it add its actions to both menus with addTo. Sharing one object keeps the two menus consistent. It has to be created before m_menuSub is built, and after the common menu's last item is the natural place.

What tells the items to update? Every change to the table eventually ends in fillMainList or fillWaitList, so I'll call m_undo->refresh() at the end of both. This beats hooking each editing routine separately, which would be easy to miss when new routines are added. Form1's header needs a forward declaration, the member, and an undoActions() accessor so tests can reach the items. Tests should pin down a few things. Both menus contain the items. Redo and undo are disabled on an empty history. After a change and a refresh, undo becomes enabled.